How keypad keys map to the main keyboard's keys is only checked indirectly, through key names and routing. A wrong code, such as a misplaced digit or operator or lost modifier bits, could go unnoticed. I want a test that checks the raw codes against known answers.

Today the KeyMap tests, such as RoutesByTheFlags and ImplicitShiftNeedsTheFlag, go through Key("...") names and handlers registered with kfImplicitKeypad. That means the keypad translation is only checked by comparing one mapping against another. If the name parser and the translation shared a mistake, both sides would agree and the test would still pass. So I'll write a table of raw TShortCut codes and call KeyMap::FromKeypad directly on each one, comparing the result to the main-keyboard code I expect.

The cases I want to fix in place are these. The keypad digits at both ends of the range (0x60 to 0x30, 0x69 to 0x39) plus one in the middle (0x65). The operators plus, minus, decimal point and divide, which land on 0xBB, 0xBD, 0xBE and 0xBF. The keypad * at 0x6A, which has no twin and must come back unchanged. A code with its high byte set (0xE069 to 0xE039), to show the upper bits, probably the modifiers, are carried through. Finally a plain main-keyboard key (0x39), which must pass through untouched. Each failure message prints the keypad code.